The `--script` option only accepts a regular file on disk. Scripts produced by another program cannot be handed over directly. Passing standard input, or process substitution such as `--script <(make-script)`, is refused because the input is not a regular file. I want `--script` to also read a named pipe, and to read standard input when given `-`, until the writer finishes. The existing size limit must still apply. A pipe that never delivers should fail with a clear message rather than hang the game. Errors about standard input should say "standard input", not "-".

Today main reads the script with ReadDataFile. That goes through OpenDataFile, which, going by the FileRefusal comments, takes only regular files and refuses directories, named pipes, devices and sockets as NotRegular. A process-substitution path is a FIFO, so it is refused. There is also no way to name standard input at all. ReadDataFile then reads in 64 KiB chunks until end of file. It stops with TooLarge if the total would pass max_bytes, and on any refusal it clears and shrinks the buffer.

I don't want to loosen OpenDataFile itself. Its contract is "a regular file of at most max_bytes, blocking reads from here on," and other data files rely on that. Instead I'll add ReadFileOrPipe next to it. I'll also pull ReadDataFile's read loop out into a helper, ReadToEnd, so both paths share it. ReadDataFile keeps its behaviour, including clearing the buffer on refusal.

The real difficulty is blocking. Opening a FIFO for reading normally waits until some writer opens it. If the generating program never runs, the game hangs in open. So I'll open with O_NONBLOCK, which returns at once whether or not a writer exists. After open, fstat decides what the target is:
- A FIFO goes to ReadPipe.
- A regular file gets the same up-front size check as before and then ReadToEnd. O_NONBLOCK has no effect on regular files.
- Anything else is refused as NotRegular. That covers a directory, or a symlink to /dev/zero.

For "-" I'll use STDIN_FILENO and must not close it afterwards. Standard input that is a regular file (a redirect) or a pipe then works the same way, while a terminal is refused as NotRegular.

ReadPipe waits for each piece with poll, up to wait_ms. The timeout applies per piece, not to the whole read. A writer that opens the pipe but then stops sending ends the read with TimedOut. Before any writer has arrived, poll on the nonblocking FIFO reports nothing, so the wait runs out and the result is also TimedOut. Other cases:
- EINTR from poll or read is retried.
- EAGAIN from read is retried as well, because the descriptor may be nonblocking.
- A read of zero means every writer has closed its end. That is success, even with nothing read, which covers a writer that opens and closes at once.

The size check is the same exact comparison as before. Reaching exactly max_bytes is accepted; one byte more is TooLarge. For the callers' default wait I'll add kPipeWaitMilliseconds (5000). I'll also add kStandardInput ("-"), and a TimedOut enum value whose RefusalText is "timed out waiting for a writer".

In main, the script path switches to ReadFileOrPipe with kMaxScriptFileBytes and the new wait. Both the refusal message and the parse-error message should name "standard input" instead of "-". The usage line should show `--script FILE|-`. Other callers of ReadDataFile stay as they are.

The test should drive a real FIFO made with mkfifo, with a writer thread that writes pieces with short pauses between them. It should cover:
- a pipe written in several pieces being joined correctly;
- a pipe filled to exactly the limit being accepted, and one byte over being TooLarge with the buffer emptied;
- a pipe opened and closed immediately returning None with empty content;
- a regular file, an oversized file, a folder, a symlink to a device and a missing file each giving the right refusal;
- a FIFO nobody opens returning TimedOut, only after at least the wait has passed;
- the output buffer being overwritten, with stale contents never surviving.